When a retrieval on a lazily loaded graph hands on a set of records, each one is fetched through the per-record lookup. The first read in each piece parses that piece on the spot, one piece at a time, while holding the graph's lock. A result that touches many pieces therefore pays for a series of parses, done one after another. There should be a way to say up front which entries of the node or edge list will be read, so that their pieces are ready beforehand and the reads that follow parse nothing. This should work the same for nodes and for edges.

Today a lazy graph has two ways to get a piece parsed. `record(of_edges, i)` finds the piece with an `upper_bound` over `pieces` within the list's range. If the piece is not yet in `parsed`, it parses it with the single `PieceParser`, still under `mu`. `keep_all()` builds a `todo` of every unparsed piece and parses them on several threads, leaving each entry's `content` strings out of what it keeps. Nothing sits between those two. A caller that knows it will read a few hundred scattered records can only take the one-by-one path or parse the whole graph.

I'll add `keep_records(of_edges, indices)`. It maps each index below `count(of_edges)` to its piece and quietly skips the rest, to match the range check in `record`. To do the mapping I'll pull the `upper_bound` lookup out of `record` into `piece_of`, so both use one definition of "the last piece whose first entry is at or before i". Then I'll turn the body of `keep_all` into `keep_pieces(wanted, lean)`. `keep_all` passes every piece with `lean` set and `keep_records` passes its pieces without it. Many indices usually fall in the same piece, so `keep_pieces` has to sort and deduplicate `todo` after dropping pieces already in `parsed`.

For a small request I don't want the lean machinery. The interface comment already says it: parsing a few pieces whole is quicker than stripping content. So when `!lean` and at most `kFewPieces` (64) pieces remain, I'll run them through `run_pieces` on the `ScratchParser`s the passes already use. Each piece is parsed whole and its document packed into the arena. Doing the packing there needs `pack` out of `PieceParser`. It only touches the arena it was given and the source document, so it becomes a free `pack_document(from, arena)`. `PieceParser` then calls it with its own `arena_`. `ScratchParser` needs a `document()` accessor so the packed copy can be made from its scratch document. Above the limit, or for `keep_all`, the old lean multi-threaded path stays as it is.

Failures follow what exists now. If a piece no longer parses, or yields a value count other than `piece.count`, the file changed under us, so I'll throw `korvane::JsonError("graph file changed while being read")`. A null from `pack_document` means the arena is full, and it throws `std::bad_alloc` as `PieceParser` does. Only after every piece in the batch succeeds are the results handed to `keep_parsed` with an empty `SkippedList`. Nothing stripped means nothing skipped. `mu` is held for the whole of `keep_pieces`, as `keep_parsed` requires. That means `record` calls wait while a batch runs, but they would have parsed under the same lock anyway. Calling `keep_records` with an empty list, or with everything already kept, returns early.

Whole-parsed pieces keep their content while lean ones don't. I need to check that readers of kept records cope with either form for the same piece. What `run_pieces` does with a thread count of 0 also needs a look, to make sure it uses the warm parsers and doesn't spawn fresh ones.

Tests should pin down several things. After `keep_records`, `record` returns the same elements it would have returned without it, for both nodes and edges. Duplicate and out-of-range indices are harmless. A set spanning more than 64 pieces takes the lean path and still gives the right records. `keep_all` after `keep_records` fills in only the missing pieces. A file truncated between load and `keep_records` raises the "changed while being read" error rather than returning wrong records.